On a Wayland desktop, the X11 build of the program cannot reliably tell where the pointer is. XQueryPointer on the root window often returns a stale or wrong position. We want cursor positions to follow the real pointer on KDE and GNOME Wayland sessions. Anything the program places on the desktop during a run must not outlive it, even on an abrupt exit.

Today RunEventLoop only clears g_quit and pumps X events until it is set. ExitAtOnce flushes stdio and calls _exit, relying on the X server to close the windows along with the connection. GetCursorPos reads the pointer through XQueryPointer. Under Wayland that only sees what Xwayland knows, which is probably why the position goes wrong. The plan is a desktop-side helper, a KWin script or a GNOME Shell extension, that reports the pointer over the session bus. GetCursorPos will prefer that report and fall back to the X position. The desktop helper has to be started around the pump. It also has to be stopped in two places: after PumpUntil returns, and in ExitAtOnce before _exit. Unlike our windows, a KWin script is not tied to the X connection, so the old comment no longer tells the whole story.

I would rather start the helper in RunEventLoop than at connection setup. That way its lifetime brackets exactly the time we answer events. Stopping it twice must be harmless, because ExitAtOnce can run with or without a loop running. On a plain X session the start probably does nothing. A test should check that repeated start and stop calls are benign. It should also check that an exit through ExitAtOnce leaves no script loaded.